Which ciphers this library admits, and which key and block lengths each may use with CBC, is hard-coded separately in the cryptor factory, the key-record check and the tests. I want one description of each cipher that all of them follow, so adding or changing a cipher means one edit.

Today `CryptorFactory::Create` takes an `AdmittedCiphers` struct of three bools and picks the cipher class with a switch. `IsSupportedCipherParameters`, in the key-wrap code, hard-codes CBC with block 16 and keys 16 or 32 for AES and Camellia, and block 8 with keys 16, 32 or 56 for Blowfish. The tests repeat those seven combinations. These copies can drift apart. With a shared cipher table, where each entry carries its id, block length, key lengths and a constructor, the factory can look the cipher up and check it against a plain list of admitted ids. So this header declares the library's own list of ids: AES, Camellia and Blowfish. It also takes over the declaration of `IsSupportedCipherParameters`, which should now mean an admitted cipher, in CBC, at its table block length and one of its table key lengths.

The key-wrap code keeps its own AES-only list for the ECB wrapping cryptor, and the `CreateCryptor` callers need a look. Unknown ids such as 3 must still raise EDE_BAD_CIPHER before any mode check, as the existing error tests expect. Tests should build every accepted combination from the table and round-trip a wrap for each. The default `CipherParameters{}`, AES-128-CBC per the old test, probably deserves to stay accepted.